In the codeplug editor, the "Digi Text Msg", "Digi Contacts" and "Digi Rx Groups" tabs have no editor behind them, so users cannot view or change text messages, digital contacts or receive groups. Those tabs should open working editors, the same way General, Menus, Buttons and Channels already do. These are core parts of setting up a digital radio.

The kTabs array has 16 EditorTab entries. Each pairs a display name and a tab sheet name with a factory. Some entries are built with makeEditor of some form type, but at least half are still nullptr. "Digi Text Msg", "Digi Contacts" and "Digi Rx Groups" are among the nullptr ones. The editor forms for these three sections now exist under editors/text_messages, editors/contacts and editors/groups. The fix is to include their headers and put makeEditor<TTextMessageForm>, makeEditor<TDigitalContactsForm> and makeEditor<TGroupsForm> in the matching slots. I keep the same makeEditor pattern as the other tabs rather than adding special handling, so all tabs stay table-driven. The array size stays at 16, because I fill slots and add none.

I need to check that the class names match what the new headers declare. Contacts and groups are linked: an Rx group refers to contacts. So each form probably has to load from and write to shared codeplug data, not private copies. The build files probably need the new form sources added. Voice encryption, emergency systems, repeaters, zones and scan lists stay nullptr. Whatever currently handles a nullptr factory should still work for them. A test should check that these three tabs now create an editor and that the remaining nullptr tabs still behave as before.